The same UTF-8 encoding routine is copied by hand into at least two places: the HFS+ Unicode code and the pelm TOC parser. Other modules get their UTF-8 validation and lossy conversion from a separate local header. We want one shared UTF-8 utility that every module uses, so the encoding rules stay consistent and a fix only has to be made once.

Right now the HFS+ unicode file has its own private `append_utf8` in an anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The pelm TOC file has a byte-for-byte copy of that routine. The TOC, pkg and pbzx code also include a bare "utf8.hpp" and call things like `utf8::lossy`, `utf8::is_valid`, `validate_utf8` and `utf8_lossy`, so the naming is inconsistent too. I'll put everything in a common header under the `common` namespace. In the HFS+ file I'll delete the local copy and add a using-declaration for `common::append_utf8`, so the surrogate-pair decoding and the existing call sites stay as they are. That is less churn than qualifying every call.

The shared `append_utf8` has to behave exactly like the deleted one, including at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. It also has to keep producing U+FFFD (`kReplacement`) correctly. Callers in the other files move to `common::append_utf8`, `common::is_valid_utf8`, `common::validate_utf8` and `common::utf8_lossy`. I still need to check that nothing else includes the old header. A test should encode code points on each side of those boundaries, plus one supplementary-plane point, and compare the bytes with the expected output.